Plots that draw hundreds of one-character markers in one font are slow to paint. Today every text call converts the core font for Qt and measures it again, and that costs more than drawing the marker. I want drawing and measuring text in a repeated font to be cheap. The output must stay pixel-identical, inside a host's scene and outside one, when fonts change back and forth, and when other drawing happens between text calls. Measurements must always match what a new canvas reports for the same font and text.

Right now ImageCanvas goes from a core Font to a QFont through to_qfont on every fill_text, text_width and text_height, and it builds the metrics fresh each time. It also converts the string to a QString on each call. A marker-heavy plot calls these hundreds of times with the same font and the same one-character text, so almost all of that work repeats. The fix is to keep the last conversion on the canvas: the QFont, its QFontMetricsF, the height, and the last measured text with its width. I also keep the last QString. Both are rebuilt only when the font or text asked for differs from the kept one.

I could have used a map keyed by font, but one slot is enough. Markers repeat a single font, and axis labels switch fonts only now and then. A single-entry cache also can't grow without bound, and it needs no eviction policy. The methods that measure are const, so the cached members have to be mutable. That is acceptable because a canvas, like its painter, is used from one thread at a time. I'll add that sentence to the class comment.

Inside a scene there is a second cost. The painter is shared, so setting its font again for every marker is wasted work. I plan to give each conversion an increasing id from a conversions_ counter and record in scene_font_id_ which id the scene painter currently holds. set_font then skips setFont when the ids match. Comparing ids instead of fonts matters. If the font changes and then changes back, a new conversion with a new id is made, so there is never a false match against a conversion that has already been thrown away. Pen, brush and opacity don't need this tracking, because QPainter already ignores setting a value it already has. I have to reset scene_font_id_ when the scene painter is created or ended, so a new painter never looks as if it has a font. A painter created outside a scene always gets its font set.

The risk is that state left on the shared painter leaks from one primitive into the next. Opacity, pen, brush and composition after a clear() are the obvious candidates. clear() probably switches to a Source composition mode, and any primitive after it must blend again. Each primitive has to set everything it relies on, and nothing may be assumed from the primitive before. The measuring cache has a similar edge case: measured_width belongs to measured_text, so it must be dropped or recomputed whenever the text changes, even when the font stays the same.

The tests should pin both of these down. The first test runs one mixed sequence of lines, text, a clear, fills, paths, an ellipse and a rect, using varied opacities, dashes and alignments. It runs it once with per-call painters and once inside begin_scene/end_scene, then compares the images exactly. It also counts the inked pixels so the comparison can't pass on two blank images.

The second test alternates fonts and texts: Sans 12, Serif 30, Sans 12 again, then Sans 20 measuring "Wg" and then "+". For each step it checks the reused canvas's width and height against a freshly built ImageCanvas, draws the text on both, and compares the images, both inside and outside a scene. The test finishes by asserting that these fonts and texts really do measure differently. Without that, a stale conversion could go unnoticed.